The practice results window keeps polling for finished runs on a short timer for as long as it is open, even when play has stopped and nothing is left to collect. An idle program should cost nothing, so collecting should rest until play starts again or a run is still pending.

Today the constructor starts m_collectTimer at kCollectMs and never stops it, so CollectRuns(false) runs forever, even with play stopped. That works against the main dialog's idle routine, which now sleeps fully when everything is still. I'll make the timer's callback stop it once the core is Stopped and the practice log reports Settled: nothing in the queue or input and no open run in the scorer. Checking only the play state would be wrong, because a run that just ended may still be waiting for late presses or sitting in the queue.

Something must restart the timer. I'll add CollectWhileRunsPending(playing), to be called from OnKickIdle with !stopped. It starts the timer when it isn't active, the window isn't closing, and either play is on or the log isn't settled. PracticeLog needs Settled() under its lock. Collecting() lets tests check that collection stops after a stopped, settled state, resumes when play starts, and stays off while the window is closing.